Aligning a script to a film's sound runs through the lines one at a time from the start, on a single recogniser. Long scripts are slow, and one mistake early on can pull every later untimed line off. The aligner should be able to work the script from both ends at once, each end on its own thread, and the results should be as good as before or better.

Today `ScriptAligner::align` takes the whole list of lines, a stop token and a progress callback, and walks them in order. A line with usable times is searched for around them by `alignNear`. An untimed line is searched for by `alignFrom`, starting at a cursor where the previous line was found and looking at the next speech after it. That loop and its cursor only run one way, so I can't split the work.

My plan is to move the loop out of this class. I'll expose `alignLine`, which places a single line inside a `Bounds` and takes a `Direction`. Forward means the neighbour was placed before `bounds.from`; Backward means it was placed after `bounds.to`. With that, the cursor no longer needs to be a parameter: `alignFrom` takes the bounds and the direction and finds its own starting point. `alignNear` also takes the direction, probably so its fallback search can lean toward the neighbour. The stop token and progress callback leave this class, so `<stop_token>` is no longer needed here.

The implementation will mirror every step of the search through one helper for each side, instead of writing the backward search twice. The tricky part is finding the next speech going backward, including when no earlier stretch exists. A new coordinator will run two aligners, each with its own recogniser, toward each other and merge where they meet. The job and the tests must build two aligners. The tests should cover a line repeated three times and times that are a few seconds off.